Each control's back colour is now stored as a dynamic Qt property ("vqBackColour") packed into an integer, and that property is also what skips repeated identical colours. It mixes bookkeeping into the widgets themselves: anyone who touches the property breaks the skip, and reading it back means decoding a packed value. Status replies set the same colours ten times a second, so the skip has to stay. The aim is that the board's record of each control's back colour stays separate from the widgets, with the same behaviour: an unchanged colour is not restyled, a changed one is, and reading a colour back gives the last one set or the control's default.

Right now setBackColourOf encodes the colour's kind and rgb into a qulonglong, compares it with the widget's "vqBackColour" property, returns early if they match, and only then restyles. backColourOf decodes that property, or falls back to window background for edit boxes and button face for everything else. So the control-look helpers keep their own state on the widgets. I want them to be pure presentation and the state to sit with the window, which already maps objects to their layout controls in controls_. The plan is to add a QHash<const QObject*, Colour> backColours_ to MainWindow, plus backColour and setBackColour methods next to controlOf. The helpers become defaultBackColour and showBackColour, and the encode/decode pair goes away. The hash doesn't need cleanup, because the controls live as long as the window.

setBackColour ignores a null object. It looks the object up and returns if the stored colour equals the new one, and otherwise stores it and calls showBackColour. backColour falls back to defaultBackColour, which still handles null, and QtBoard calls it even for an unknown name after warning. In build(), the graphical-button and label colour calls move over to the member so that the hash sees those initial colours too. QtBoard's two methods forward to the window. The test should set green, clear the button's style sheet by hand, and set green again, then expect the sheet to still be empty. Then it sets red and expects the red name in the sheet, and backColour to read back red.